The update end-to-end tests start the program again and again from one fixture: the table of server answers runs one case after another, and each case starts a fresh copy and closes it. Every start currently reuses the one process object the fixture owns, so leftover state from the previous run can carry over into the next case. Each start should get a clean process object, so that every case checks its own run of the program. The file should also be brought back in line with the project's formatting.

The fixture keeps one `e2e::Process quorvel_` as a plain member. `Start()` clears the sandbox, copies the built executable in, calls `quorvel_.Start(Exe())` and waits for the main window. `CloseProgram()` posts `WM_CLOSE` and expects `quorvel_.WaitForExit(15000)` to be 0. `EveryAnswerOfTheServer` loops over `Cases()` and, for each one, starts the program, runs the update, checks `quorvel_.Running()` and closes it. So one `Process` object is started, waited on and started again many times in a single test.

I am not sure `e2e::Process` is built to be restarted. It probably holds a process handle, maybe a thread handle and an exit code, and calling `Start` a second time may leak the old handles, or leave a stale exit code or id that `Running()`, `Id()` or `WaitForExit` then read. I would rather not depend on whatever `Start` does with an object that has already been used. The fixture itself already points to the simplest fix: make the process object new at each start. I change the member to `std::optional<e2e::Process>` and call `quorvel_.emplace()` in `Start()` after the executable is copied, just before `Start(Exe())`. `emplace` destroys the previous object first, so whatever its destructor does with its handles happens before the next run begins. A short comment on the member will say why it is optional.

I could instead add a reset or restart method to `Process`, but that means changing a helper that other tests share, and deciding what it should do with a process that is still alive. Rebuilding the object keeps the change inside this fixture and uses the construction and destruction paths `Process` already has. A `std::unique_ptr` would also work. The optional avoids a heap allocation and reads the same at every call site with `->`.

Every use changes from `.` to `->`: `WaitForWindow` in `Start`, `OpenUpdateWindow`, `Answer` and the help-menu test, `WaitForExit` in `CloseProgram` and in `UpdateSwap`, `Running()` in the table test and the unwritable-script test, `Handle()` in the status-bar reader, and `Id()` in `UpdateSwap`. All of these run after `Start`. Because `emplace` comes before the `ASSERT_TRUE` on `Start`, the optional is already set even when the start fails, so a later `->` never touches an empty optional. When the last case ends, the optional's destructor cleans up the final process along with the fixture. In `UpdateSwap`, the old program exits by itself and the restarted one is found through its window rather than through `quorvel_`, so that flow is unchanged apart from the syntax.

While editing the file I also apply the project's formatting: long lambdas and calls are rewrapped, the one-line `PressUpdate` is folded, the `Case` member comments are aligned, the case table lists one field per line, and the long log vectors list one string per line. None of this changes what the tests check.

As for tests, the table test is the one that exercises the change. Every case should start cleanly, report `Running()` true while the update window is open, and exit with code 0 when closed, including the cases after the first. The single-start tests should behave exactly as before, and `UpdateSwap` should still record the right old pid from `Id()` on the newly made object.